The fast path for parsing short decimal floats can be compiled out on platforms where float arithmetic is done in plain float precision, so they silently get the slower conversion. The fast path should be used whenever FLT_EVAL_METHOD is 0.

Two places are guarded by `defined(FLT_EVAL_METHOD) && FLT_EVAL_METHOD == 0`: the `potencias_float` table (10^0 to 10^10, exact as floats) and the branch in `convertir_rapido` that divides `m` (at most 2^24) by a power of ten when `decimales <= 10`. The `defined` test turns a missing macro into "feature off" with no warning. If `<cfloat>` is not reliably visible in this file, the fast path is probably dropped quietly. I would rather state the condition directly as `FLT_EVAL_METHOD == 0`, which says the real requirement and leaves nothing hidden.

The cost is that in `#if` an undefined identifier evaluates to 0, so the simpler test would turn the path on if the macro were missing. That is the risky direction, because excess precision could break the exact single division. So I need to check that `<cfloat>` is included explicitly in this file, not only through some other header. Then the macro is always defined, and -Wundef would catch it if that ever stopped being true. Tests should check that values with up to 10 decimals and mantissas up to 2^24 parse to exactly the same float as the slow conversion, including the boundary values.